When a page is encoded with its resources embedded, a few things go wrong. A downloaded ".css" URL is embedded even when the server answers with an HTML page or JSON. Any RIFF file passes as WebP. A fragment such as "#.css" decides the stored name. One local file reached by several names (a link, "..", doubled slashes) is embedded several times. Downloads are bounded only per resource, not per request. Embedded downloads should fit their kind, and everything else should be deleted. Each local file should be embedded once, and downloads should share one budget for the whole encode.

Today EmbedLocal accepts a regular file if IsReadableImage or IsCssFile says yes, and it registers it by path. So "/a/b.png", "/a//b.png", "/a/x/../b.png" and a symlink each get their own Content-ID. Downloads go through FetchInto, which reuses a same-named file already in the workspace or calls DownloadUrl. The result is then judged by signature, and any RIFF file counts as WebP. A ".css" name is trusted, whatever the server sent. The download name comes from the URL including its fragment, so "admin#.css" looks like a style sheet. The header comment states the current limit: at most the download time limit per distinct web resource, or two for a script.

For local files I'll key on device and inode from StatusOf. The registry answers an earlier entry for the same file, and new entries record both values. That catches links and path spelling without canonicalising strings. For downloads, the body has to fit its kind. A picture must be recognised by its bytes, with TIFF checked separately because the sniffer doesn't know it. WebP must be a RIFF header with "WEBP" at offset 8. A ".css" name only passes when the reported content type is text and not HTML. Anything that fails gets deleted. The fragment is dropped before naming. Downloads take a request-wide DownloadBudget, held in EmbedTarget, so a page can't spend unbounded time or bytes. Once the budget is spent, nothing more is fetched. The header comments need updating to match. The registry probably needs a FindFile lookup by device and inode.

Tests should pin a table of served bodies and types: HTML behind "#.css" and behind ".css", JSON as ".css", text/plain CSS, a PNG served as text/html, and a WAVE RIFF named ".png". Each case should leave exactly zero or one entry and file in the workspace. Four names of one local PNG should yield one Content-ID. Budget exhaustion should be checked in the download tests.